The option-rows and settings-groups real-core test fixtures each carry their own copy of the same headless-App setup and teardown: data folder, config load, host wiring, and option probe. Keeping the copies in step is error-prone. A failed assertion in that setup also leaves stderr captured. These fixtures should share one setup that always releases captured stderr.

Today OptionRowsRealCore derives from TempDirTest. In SetUp it builds a headless cx::App, captures stderr, asserts initSdl and paths.resolve, loads config, wires the host, clears defs and probes options, then releases stderr. TearDown shuts the App down and calls unwireRealCoreHost. SettingsGroupsRealCore repeats this nearly word for word. Because the ASSERT_TRUEs sit between CaptureStderr and GetCapturedStderr, a failing assert returns early and leaves stderr captured for later tests. I'll move the fixture into the real-core test helper header as ProbedRealCoreAppTest, alongside unwireRealCoreHost. That header will need the temp_dir, gtest, memory and string includes. The shared SetUp keeps the results in `up` and `resolved` and skips wiring when either fails. It releases stderr first and asserts after, with the error message attached.

OptionRowsRealCore also calls cx::forgetTypedOptionState(nullptr) before the shared SetUp and after the shared TearDown, so it keeps thin overrides that wrap the base calls. It also drops its `owned` member, since the base provides one. SettingsGroupsRealCore can drop its overrides entirely. The existing tests, such as EveryRowDrawsAndFreeValuesTakeTheCoresForm, should pass unchanged. It's worth checking that a forced resolve failure reports the error without leaving stderr captured.